Scanners that have dynamic tokens must never be judged by their first-byte table, because a dynamic part may find tokens the table does not list. Today that rule is enforced by separate checks scattered across the scanner's helpers, which is easy to get wrong when a new helper is added. The first-byte table itself should be trustworthy whenever it exists. Separately, a scanner whose regex and literal parts search for nothing should always count as unable to replace another scanner's match.

Right now `DeriveFirstByteTokens` builds `m_pFirstByteTokens` for every scanner, including ones with dynamic tokens. `cannotReplace` and `findsNothingAt` then each have to remember to test `m_DynamicTokens.empty()` (and, for `cannotReplace`, the holder's too) before trusting the table. I want the pointer itself to carry that meaning. So the table builder skips any scanner with dynamic tokens, which leaves the pointer null. The existing null checks then already return false in both helpers, and the explicit dynamic-token tests can go. I'm updating the member's comment to say null also means "a dynamic part may find more", because other code that reads the pointer probably relies on that comment. Any other user of `m_pFirstByteTokens` still needs a look to confirm it treats null conservatively.

In `cannotReplace`, once both tables exist and the whole-word settings match, I also add a shortcut. If this scanner's `searched()` set is empty, it returns true without checking `coveredBy` for the candidate's first byte. With a non-null table there is no dynamic part, so the regex and literal parts search for nothing and cannot yield an equally long differing token. Tests should pin down three things: a dynamic-token scanner never reports `cannotReplace` or `findsNothingAt`, even when its static tokens would allow it; the empty-searched case returns true; and differing `m_WholeWord` still returns false.